The interposer and the device library each keep their own copy of the C prototypes for the vcam_* calls that connect the two sides. One declaration should serve both, so that a signature change cannot leave the two copies silently out of step.

Right now the interposer source includes "real.h" and then writes out twelve vcam_* prototypes by hand: claims_path, is_device, open, close, dup, dup_to, forget, poll_events, ioctl, mmap, fill_stat and node_of. The library's header declares the same set inside an extern "C" block in namespace vcam, and only that copy carries the comments. Because they are separate C declarations with C linkage, nothing cross-checks them. If one parameter type drifted, say the mmap offset or the stat pointer, both sides would still compile and link, and the mismatch would only show up at runtime.

I'll move the bridge prototypes, with their comments, into a single bridge.h. Both sides will include it. The header has to work from C and from C++, so it needs the usual __cplusplus extern "C" guards, and probably an #include of "real.h" so that the files that now include bridge.h in place of real.h still see whatever they used from it. It must declare the functions at global scope, not inside namespace vcam; extern "C" linkage ignores the namespace anyway. A build of the interposer plus the library is the real test. Then open, ioctl and mmap on a claimed path should behave exactly as before.